The benchmark rows that compare pelk-cli's polling against mbpoll report only CPU time and wall time per exchange. Neither figure shows how the wall time is spent. A tool can use little CPU and still wake many times per exchange, which costs power and latency on small hosts. We want each row, for both pelk-cli modes and for mbpoll, to also report how many times the process wakes up per exchange. The count should be found the same way as the CPU figure, so the tools can be compared on how often they sleep and wake and not only on CPU time.

Today CliPollCost and MbpollCost work out a per-exchange cost by subtraction. Each runs a single-exchange child five times and takes the median CPU and wall time. It then runs one long poll. For pelk-cli that poll has polled + 1 exchanges. For mbpoll it stops after polled + 1 matches of the "[129]:" needle, and the exchanges actually seen are counted. The medians are subtracted from the long run's totals and the result is divided by the number of extra exchanges. That removes process start-up and teardown from the figure. PrintCliRows then prints CPU and wall per exchange for both pelk-cli modes and for mbpoll.

What the rows lack is any sign of how a tool waits. Wall time per exchange is mostly serial-line time at 9600 baud, and CPU per exchange is small. A tool that waits in one blocking read looks the same in those two numbers as a tool that spins through many short sleeps or timeouts. The kernel already tracks this. Every voluntary context switch is a wait that ended in a wake-up, and wait4 hands it back in ru_nvcsw alongside the user and system times that RunChild already reads. So ChildRun gains a sleeps count, and RunChild stores usage.ru_nvcsw into it next to cpuMs. That is the only source change outside this file that the count needs. Measuring it from inside the tools, or by tracing syscalls, would be more intrusive and would not work the same for mbpoll, which we do not control.

In this file, PollCost gets a sleeps field, a double because it is a per-exchange average. Both cost functions collect a third vector next to cpu and wall. They take its median over the five single runs and apply the same subtraction and division, so the wake-up count is baselined exactly like CPU. Start-up wake-ups, such as loading libraries or opening the port, drop out, and what remains is the steady-state count per exchange. I convert the long count to double before subtracting so the median and the difference stay fractional.

There are edge cases. For mbpoll the division is already guarded by c.exchanges > 1, and the new line belongs inside that guard. Otherwise a poll that matched once or not at all would leave sleeps at zero, like cpuMs and wallMs, and would not divide by zero or by a negative number. CliPollCost divides by polled unconditionally as before, so it relies on the caller passing a positive polled, which is unchanged. Because this is a difference of counts, the result can come out slightly negative or fractional when noise is large relative to the number of polled exchanges. I print it with one decimal, which is honest about that.

The row text changes from "ms wall per exchange" to "ms wall, N wake-ups per exchange", and for mbpoll to "per request". This keeps the column count and the target column unchanged, so the table layout holds. The argument list for the row printf needs the extra value placed between wallMs and target, and the mbpoll printf needs it after wallMs, or the format will read the wrong arguments. That is worth checking with the compiler's format warnings.

A check should pin down that a run of pelk-cli with a larger polled reports a stable, non-negative wake-up figure per exchange, close to what a single blocking wait per frame would give. It should also check that the mbpoll row still prints zeros rather than garbage when fewer than two requests matched.